A very large ClothP, ClothK0 or ClothK1 makes a run go wrong with no warning beforehand. Past a certain size the membrane either freezes, with every point suddenly left unmoved by springs, pressure and gravity, or it diverges into non-numbers. Today the model warnings cover bad damping and a negative pressure that inflates, but not these overflow cases. Users should be warned before the run, told which setting is at fault and what it does, and given a rough value below which it is harmless for the membrane at hand.

Today ModelWarnings checks two things: damping, through DampingWarning, and a negative ClothP on a closed membrane that inflates. Nothing checks for an acceleration so large that the simulation's own arithmetic breaks. The acceleration limit takes the length of the acceleration as the square root of the sum of its squared components. Once a component is above the square root of the largest double, its square is infinite, so the length is infinite. Normalizing then gives the zero vector, and the limit sets the acceleration to zero. The point stops responding to springs, pressure and gravity, and only damping still slows it. If the acceleration is itself above the largest double, infinity over infinity is not a number and the run diverges. These are two thresholds with two different outcomes, and the warning should name whichever one applies.

I can't fix this inside the simulation step, because that code belongs to the plugin we load, not to us. So the fix is to predict the failure, in the same way the damping warning predicts divergence. For pressure, the acceleration is |ClothP| times PressureScale over PointMass, and it is the same for every point that has faces. Rather than compare against a precomputed square root, I test whether pressure times pressure is finite. That is exactly the condition the limit meets, so the boundary has no rounding slack. If the acceleration is already infinite, the message says the run diverges; otherwise it says the membrane freezes. Either way it gives the |ClothP| below which the problem goes away.

Springs are less direct, because their acceleration grows with deformation. A spring is never compressed by more than its rest length, so for ClothK1 the longest rest length is the deformation that matters. For ClothK0 I use the same bound, which means a stretch to twice the rest length. I compute the deformation at which stiffness times deformation over PointMass reaches the squaring limit, and the deformation at which it becomes infinite. I warn only when the first is below the longest spring, and add the divergence clause when the second is too. The check is written as !(squares < longest), so a zero stiffness, which gives an infinite threshold, produces no line. I use fabs so that negative stiffness and negative pressure are covered as well. Numbers in the text are "about" values, so a small helper prints them to three significant digits.

This requires the mesh report to carry the longest rest length. I still need to check whether MeshReport already has it or whether the mesh code has to compute it. OverflowWarnings should be declared in the header, because tests will call it directly with a chosen spring length, just as they call DampingWarning. ModelWarnings adds its lines after the damping warning.

The freezing message is shared between pressure and both stiffnesses. The divergence phrase is shared too. That keeps the wording consistent, and each caller only adds the key and the safe value.

A test should show that the prediction matches what happens. It should build a sphere, set ClothP just below and just above the freezing edge, take one step, and check that a non-empty warning coincides with a maximum speed of exactly zero. A negative pressure of the same size should behave the same way, since only the magnitude matters. Values around 1.6e153 and 1.7e153 sit on either side of the edge. The stiffness thresholds could get a similar check against a known longest spring.